The TLS certificate reloader checks and reloads the certificate and key files inside the call that hands a context to a new connection. A connection that arrives when a check is due pays for the stat calls and possibly a full load, all under the lock every other connection needs. Handing out the context should stay cheap and never touch the files. Checks should still run at most once per interval, one at a time, and keep today's reload and warning behaviour.

Right now `Current(now)` takes `mu_` and, once `checkEvery_` has passed since `lastCheck_`, stats both files while still holding it. If a stamp changed, it also runs `LoadServerContext` under that lock. Every connection that arrives during a load waits on it, and the connection that triggered the check pays for the whole thing. I want handing out the context to be only a locked pointer copy. The look at the files becomes separate work that the owner runs when a cheap gate says it is due.

The gate is `CheckDue(now)`. It returns true only when the interval has passed and no check is running. It also sets a `checking_` flag and records `lastCheck_`, so the interval counts from when the last check started. `Check()` does the stat and load without `mu_` held. The seen-stamps are touched only by the single checker, so they don't need the lock, but swapping `current_` does take it. A guard object clears `checking_` however `Check` returns, including the unchanged, failed-load and success paths. Otherwise a failed load would block every later check. The logging and the "report a broken pair once" behaviour stay the same. The header docs need rewriting, and the server-side caller probably has to move to running `Check` off the hot path; that still needs a look. The existing reload test gets a helper that calls `CheckDue`, then `Check`, then `Current`. A new test pins down that checks are never due before the interval, never due again while one is running, and that the interval runs from the start of the last check.